Rotated blits onto a native image whose source has no pixel size go through the software image's bilinear rotation. The drawing lands on the 32-bit pixels and not on the native surface. Rotated draws from such sources should write straight to the surface with bilinear sampling and the usual normal and additive blending, so they show up correctly.

Today NativeImage::BltRotated sends only MemoryImage sources that have a pixel size down the matrix path, through BltMatrix. Everything else falls back to MemoryImage::BltRotated, which rotates onto the 32-bit pixels and leaves the surface to catch up on the next native draw. I want that fallback kept only for the case where PrepareNative fails. A null image should just drop the bits. Otherwise I compute the box with GetRotatedBltBounds, call BeginNative first so that a surface drawn into for the first time is not blank, and draw the rows into the locked surface. That row loop is a new private member, RotatedRows, declared in the header next to FastStretchRows. It steps u and v in 16.16. A helper narrows each row's span so every 2×2 neighbourhood stays inside the source, with separate rules for positive, zero and negative steps. It has to handle both paletted sources and plain 32-bit bits.

Tests should cover several things. At angle 0 on a whole pixel, only columns 1 to W−2 and rows 0 to H−2 change, and 255 is written as 253 over black. A quarter turn moves what sat right of the centre to above it. Additive mode adds and saturates, and pixels outside the blit stay unchanged.